The colour text code does not follow the project's naming and include conventions. Its constants carry a "k" prefix that other constants in the project no longer use, and it includes its own headers by bare file name even though sources now live under directories such as common/ and app/. I want the two special colour values to be spelled ColourNone and ColourDefault, like the rest of the project, and I want every include to say which directory it comes from. The colour names and values, and the text format, must not change, so that existing settings files still read back the same way.

Right now the colour text file keeps a private table, kNamedColours. It pairs each Delphi-style name such as "clBlack" or "clBtnFace" with a 32-bit value. The system colours are built as kSystemColour plus an index, and the table ends with "clNone" and "clDefault", which map to the public constants kColourNone and kColourDefault from the header. ColourToText looks a value up in that table to find its name. TextToColour matches a name against the table without regard to case. ToDisplayColour checks for the two special values first and then uses the top bit to decide whether the value is a system colour.

None of that behaviour is wrong. The problem is style and layout. The "k" prefix is out of step with the rest of the project. The file also includes "colourtext.h" and "settingsfile.h" by bare name, which works only because quoted includes are looked up first in this file's own directory. Writing "common/colourtext.h" and "common/settingsfile.h" makes the file's home clear and stops two headers with the same name in different directories from being mixed up.

I am dropping the prefix everywhere it appears. In the header that means ColourNone and ColourDefault, plus the comment above Colour that mentions them. In this file it means SystemColour, NamedColours and every use of them in the table and the three functions. SystemColour and NamedColours sit in the unnamed namespace, so their new names cannot reach other files. ColourNone and ColourDefault are public in namespace tallimo, though, so I still need to check that nothing else in that namespace already uses those names.

I considered keeping the old names as deprecated aliases so that callers could move over slowly. I decided against it. Every caller is inside this project, and leaving two spellings in place invites both to stay in use for good. I also considered adding more include directories to the build instead of qualifying the paths. I rejected that because it hides where a header lives, which is the very thing the qualified paths are meant to show.

Everything that uses the old names has to change along with this file. That includes the data-driven test that builds rows for "clNone" and "clDefault", and probably other places that compare against the special values. The form style code is moving to directory-qualified includes at the same time, so I will keep the same path style there. After that, a search for the old "k" names should find nothing, and a clean build will catch any I missed.

No values change: SystemColour is still 0xFF000000, ColourNone is still 0x1FFFFFFF, and ColourDefault is still 0x20000000. So the existing tests should pin down the behaviour with no new expectations. The mapsToDisplay rows should still give Kind::None for ColourNone, Kind::Default for ColourDefault, and index 15 with Kind::System for clBtnFace. A round trip through ColourToText and TextToColour for "clNone" and "clDefault" would confirm that the table still lines up with the renamed header constants. That check matters because ColourDefault has a tag byte of 0x20 rather than 0xFF. Its top bit is clear, so ToDisplayColour does not send it down the system branch. It only ends up as Default because the equality check comes first.